When a material parameter is rejected, the error message embeds the offending value. Under a French process locale that value likely comes out with a comma (e.g. "-2,25"). Messages should always print values with a decimal point, whatever locale the host application sets.

The layer setters such as setMVsec throw a base::Error whose Description reads like "Paramètre matériau invalide: MVsec(2) = -2.25". The value is probably formatted through a locale-sensitive path such as a default stream or printf-style conversion. If so, an application that calls setlocale(LC_ALL, "fr_FR.UTF-8") gets "-2,25", which breaks log parsing and any comparison against fixed text. I still need to check exactly where the number is turned into text. The fix belongs there. The formatting should be independent of the global C locale, for example a stream imbued with the classic locale or a locale-independent conversion, rather than the caller having to switch locales.

The test saves the current locale and tries both common French locale spellings, skipping if neither exists. It captures the exception text and restores the locale before asserting, so a failure cannot leak the locale into other tests. It pins the full message for layer 2 with -2.25, which also checks that the shortest representation is kept.